Verification of the archive still reaches the share through the mounted path: folder and device checks, hashing and the share recheck all use plain filesystem and POSIX calls. The rest of the engine is moving to the destination file-system layer, so verification should do all its share access through that layer too. Its checks should compare the volume identity that layer reports, and errors should name the destination by its display name. Once a copy's check has started, a cancel must not drop its result: the digest is awaited and the report handled, so nothing is left half done.

Today `Verification::run` first asks `destinationIsFolder()`. It then calls `services_.deviceOf` on the destination path through `blocking` on the file executor, and stores the result in `stats_.device`. Each verified row is hashed by a task in `group_`, which runs on `fileExecutor` if one is set and on the main executor otherwise. The task calls `services_.hashFile(destination / relativePath)` directly inside the coroutine. `recheckShare` runs a local `checkShare` that checks `isFolder`, the device and whether a `directory_iterator` can be opened. All of this assumes a mounted `std::filesystem::path`. The engine now holds a `std::shared_ptr<DestinationFileSystem>` as `destination_`, so none of it fits any more.

I'll make every share call go through the file system object. The start check runs on the file executor in one step: `rootIsFolder(*fs)`, and if that holds, `fs->volumeIdentity()`. If that identity call throws, I catch it and leave the volume empty, so a share that cannot name its volume fails the same way as one that is not a folder: `destinationUnavailable` with the redacted `displayName()`. I remember the identity in `stats_.volume`. That means `VerifyStats` changes from `device` to `volume`; the other users of that field still need a look. The local `ShareCheck` and `checkShare` go away. The copier needs the same recheck, so they belong in a shared header, with `volume` in place of `device`, and `checkShare` takes the file system rather than a path.

For hashing, `group_` now runs on the main executor, and the file work moves to a `FileCall` started on `files_`, the engine's `fileExecutor()`. The call runs `Hashing::sha256(*fs, path)`. I could keep `blocking` the way the code does now, but that ties the lifetime of the file work to the awaiting coroutine. I want the opposite: a check that has started is awaited with `resultAtTheEnd()`, even after a cancel, so its report always reaches the inbox. A task stopped halfway would leave `running_` and the inbox out of step. `recheckShare` follows the same rule, because it runs while a started report is being handled. Hash or read errors still go through `findingForReadError`.

I start the `FileCall` before spawning, outside the coroutine, so the call is already queued when the task is spawned. It captures `fs` and the path by value, not `this`, so the call can finish safely even if the verification is torn down first. The trailing `co_return` is no longer needed, because the lambda now contains a `co_await`. I'll keep `files_` as a member, declared before `group_`, so it is initialised first.

Edge cases: the root exists but is not a folder; `volumeIdentity` throws at the start; the volume changes mid-run, which must raise the error with `kNoLongerSameVolume` appended to the display name; the volume can no longer be read during a recheck, which is treated as a changed volume; and the root can no longer be listed, where the listing error text is redacted. A path that cannot be shown must never leak unredacted, so both messages go through `redact`.

Tests should use a fake `DestinationFileSystem`. They should check that a root that is not a folder, or a failing volume identity, ends the run with `destinationUnavailable`. A volume that changes between the start and a recheck should give the "no longer same volume" error. A listing failure should carry its redacted text. A cancel that lands while a hash is in progress should still record that row's finding. Digest mismatches and read errors should map to the same findings as before.